Page generation is told only a movie id, an output path and a stylesheet. So it cannot see which project the movie belongs to or use that project's image scale. Web pages should be built from the movie's template data in its own project, at the project's image scale, so the pages match the project settings.

Right now the PageGeneration interface has GeneratePage take an int32_t movieId, an outputPath and a stylesheet path relative to the application data folder. The id alone does not say which project the movie is in or carry any settings. Whatever implements it has to find the movie and the scale some other way, or go without them. The caller probably already holds the project, so passing a const CProject& on each call is the cleanest way in. The generator stays stateless, and the project lives with the caller instead of being captured when the generator is built. A forward declaration of CProject in the header is enough because it is only used by reference.

Every implementation and fake of GeneratePage, along with the workflow controller's calls, has to take the new first parameter. That still needs a look across the project. The documented contract stays the same: GeneratePage returns false when the page cannot be made, and the failure is reported. A test should run the real XSLT generation from a project with movies added, then check that the page is written to the HTML folder and reflects the project's image scale.